Installing a package with many files into one folder is slower than it should be. For every file, the installer first checks whether the name already exists and then creates the file, so each file's name is looked up in the folder at least twice. Large folders make that cost add up. I want each file's name looked up once in the common case of a fresh install. Behaviour must not change: existing files are still replaced, "keep newer" files are still skipped when appropriate, and a failed write still leaves no partial file behind.

Today `InstallFile` always calls `FileExists(path)`. When `entry.KeepNewer` is set and the file exists, it also reads the listed last write time. If the file exists, it removes it, and it then hands the path to `WriteEntryFile` with `TFileCreation::CreateAlways`, which opens the file. On a fresh install with no existing files, every entry still pays for an existence query plus the open. The existence query is only really needed for the keep-newer decision. For the overwrite case, the open itself can tell me whether the name is taken.

My plan is to try opening with `CreateNew` first. If that succeeds, which is the usual case, there was one look-up and the file is ready to write. If it fails because the name exists, I fall back to the old path: `RemoveFile`, log `txtLogOverwriteFailed` and return if that fails, otherwise open with `CreateAlways`. A small helper that returns false on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and rethrows every other `EFileError` keeps that logic readable. I check both codes because I'm not certain which one the create call reports here. Any other error, such as access denied, still propagates as it would have from the old `CreateAlways` open. What happens when a directory sits at that name still needs a look. The keep-newer branch keeps its `FileExists` plus `ListedLastWriteTime` check, now only inside `if (entry.KeepNewer)`, so the extra look-up is paid only by entries that need it.

This means the open moves out of `WriteEntryFile`. It now takes an already-open `TWinFile` instead of a path and a creation mode. The cleanup on failure still closes the file and removes it, taking the name from `file.FileName()`. I prefer this to keeping a path-based variant with a "create new" mode, because the caller has to know about the exists-failure to decide on removal and logging. Pushing the open to the caller keeps `WriteEntryFile` doing only one job. The entry is still added to `InstalledItems` before the write, as it is now, so a failure mid-write still leaves it recorded for uninstall.

`ExtractProgram` also calls `WriteEntryFile`, so it has to open the file itself. It already removes an existing file beforehand and uses `CreateNew`, so that stays. The write handle must be closed before `held` reopens the file for reading and comparing. Otherwise that open, which shares only read access, would collide with the open write handle. A block scope around the `TWinFile` handles it. This also needs the Windows header for the error codes.

There is a window between a failed `CreateNew` and the `CreateAlways` in which another process could interfere. That window is no worse than the existing gap between `FileExists` and the create. A read-only existing file behaves as before: `CreateNew` reports the name exists and the same `RemoveFile` call as today takes over, so whether it can remove such a file is unchanged. In `InstallFile`, the `std::optional<TWinFile>` lives until the end of the function, so the handle closes when the function returns, just as it did before when it was local to `WriteEntryFile`.

Tests should pin down four cases:
- A fresh install creates all files with correct contents and times.
- An existing file is replaced.
- An existing newer file is skipped when `KeepNewer` is set.
- A failing decipher removes the partly written file, for both the new and the replaced case.

The existing test for an extracted program replacing a read-only file should keep passing. It covers the `ExtractProgram` scope change, including the compare pass reading the file back.